The face client has two reliability gaps. When a recognition request throws inside the worker loop, the exception escapes and the snapshot never reaches delivery, so its event file is lost and the worker probably stops serving the queue. Separately, the "queue full" log line can report a wrong running count, or skip or repeat its throttled entries, when several producers overflow at once. Every snapshot should still get its event file, unidentified if need be, and overflow logging should count each overflow exactly once.

In RunStandardLoop the worker takes a queued snapshot, calls ProcessSnapshot, then Deliver. Nothing guards ProcessSnapshot, so a std::exception from the request skips Deliver and leaves the loop. I'll catch std::exception around that call only, write the message through platform::DebugOutput, clear VerifyId and PersonId, set GroupId to kGroupNoAnswer, and let Deliver run as usual. The snapshot then looks like an unanswered request instead of carrying half-filled identification. I catch std::exception and not everything, so other throws still surface. The catch is scoped to ProcessSnapshot so a failing Deliver is not hidden.

In PushSnapshot the overflow path increments overflowCount_ under queueLock, drops the lock, and WriteDirectly then takes the lock again to read the counter. Another producer can increment in between. Two threads may then both read the same value, which duplicates or loses the "count == 1 || count % kOverflowLogEvery == 0" log lines. Instead of passing a bool and rereading, I'll hand WriteDirectly the value returned by the increment itself, as a uint64_t. Zero means no overflow, which is the stopped or never-started case. A full queue always yields at least 1, so the bool is redundant. This removes the second lock acquisition in WriteDirectly. The header declaration and its comment have to change to match. Any other callers of WriteDirectly still need a look, since they would pass a count now.

Tests should cover three things. A throwing ProcessSnapshot still produces a delivered snapshot with empty ids and kGroupNoAnswer, and the worker keeps taking later snapshots. Concurrent overflows log the first one and each kOverflowLogEvery-th one exactly once. A push after Stop writes directly without any overflow log.